When a PCL stream names no paper size, the output's document header leaves the PAGESIZE paper out entirely. After a reset, though, the page is sized using the job's fallback paper. The first page should carry the same paper the page is actually laid out on, so every output sizes its sheet consistently.

Today document_header only writes a paper attribute when current.page_size is set. restore_page_setup already falls back to settings().fallback_page_size when the size is kPclUnset. That leaves an unset stream with a header like "<PAGESIZE  ORIENTATION=PORTRAIT ...>" with no paper, while pages after a reset name the fallback paper. An output that starts on a sheet of its own would probably keep that sheet for the first page only. I want one helper, page_paper_attributes, that resolves the stream's size or the job fallback through PclPaperAttributes, and both places use it. I prefer that to copying the fallback expression into the header, which would let the two drift apart again.

The custom size 101 and the unknown-size error still follow when the helper yields nothing. If the fallback itself has no attributes, page_size is unset, so the error would report the kPclUnset value. That is worth a look later. The existing test with no paper command should now expect "PAGESIZE PAPER=1 ORIENTATION=PORTRAIT" with a single space.